Several one-byte enum sets (message types, character flags, shift states) are each written out by hand with slightly different member functions. They should share one definition, so the sets behave the same way and a fix or addition lands everywhere at once.

TMessageTypes is a struct holding a uint8_t Bits, with Has, Include and a defaulted equality. TCharFlags repeats that shape and adds an initializer-list constructor, Exclude and Empty. TShiftState has the constructor, Has and Include, but no equality. Each copy is close to the others yet not identical, and they will keep drifting apart as people edit them one at a time. The plan is to write one header-only template, TByteSet<E>, and turn each of the three into a type alias of it. I prefer that to a macro or a shared base class because the bit logic then lives in one typed place, and aggregate-style use stays possible.

The template must supply the union of the current API: a default constructor, the initializer-list constructor, Has, Include, Exclude, Empty and defaulted ==. It must also expose Bits, since callers probably read it directly. The existing static_assert on sizeof(TCharFlags) == 1 has to keep holding, and every enum used must have at most 8 members. kMessageTypeCount is 8, so that enum just fits, and the template should check the limit at compile time. The <initializer_list> include can leave the shift-state header. Tests should pin down the bit positions for each enum, round trips through Include and Exclude, equality, and the one-byte size.